Loading a bitmap's palette, or setting the transparent colour from a bitmap, reads the same file from disk twice: once for the picture and once more to build a temporary surface. Cell-mirrored texture surfaces also re-read their file. Each file should be read once, with unchanged results and error reporting.

Today the only way to build a surface from a picture is DDCreateSurfaceFromFile, and the texture path (createFromFileD3D) calls DDReadBmp itself. So DDLoadPaletteFromFile, which already holds the decoded img, reads the file again to make its temporary surface. DDSetTransmitFromFile builds a surface and then, in the D3D 16-bit branch, calls DDReadBmp a second time to look at the colour table. When cellWidth or cellHeight is set, createFromFileD3D also builds its temporary unmirrored surface through DDCreateSurfaceFromFile, which decodes the file again.

I'll add a declaration beside DDCreateSurfaceFromFile that takes an already-decoded image pointer. I use a nullable pointer rather than a reference so that "could not read" keeps its current path: log "LoadImage Err" and return 8. The texture back end takes img, and its mirror step calls itself with the same image. DDSetTransmitFromFile reads the file once at the top and passes null on failure. That failure is then caught by the existing DDSurfaceErrorName check, not by the later early return, which goes away. The non-texture back end probably needs the same image-taking form, which I still have to check. Tests should pin down the same palette, key colour and mirror cells as before, and the error result for an unreadable file.